A saved controller profile today holds only what a poll reply shows. The settings the main window sets but no reply reports are not captured, so cloning one controller onto another leaves them as they were. Those settings are the DHCP switch, the two SPI ports, DMX break time, MAB time and DMX refresh rate. I want a profile to save them from the window, load them back, list them among the changes, and send them with the clone. Profiles saved by the current version must still load and behave exactly as before.

Right now the profile file has a single format, version 1, and ReadSettings refuses any other version number. A Profile carries the names, net and subnet, ports, work mode, pixel IC, refresh rate, addresses and the serial, firmware and date texts. All of these come from a poll reply through ProfileOf, and ChangesFor compares each one against the target's reply image. Nothing in that path knows about DHCP, the SPI DAT1 and CLK ports, break time, break delay or DMX refresh. No reply carries them, so there is nothing to read them from, and a clone leaves them untouched on the target.

These settings have to come from the main window's controls, not from a reply. I'll give Profile an optional group of unreported settings, filled by a function that reads the panel: the DHCP checkbox, the DAT1 and CLK1 indexes, and the numbers shown in the break-time, break-delay and DMX-refresh lists. For those three lists I store the number rather than the list position. The file then means something on its own, and it survives any reordering of the lists. The SPI ports are stored as indexes, because the commands use those directly.

For the file I'm bumping the version to 2 and accepting anything from 1 through 2. A version-1 file must load with no unreported settings, and any dhcp key it happens to contain is ignored. A version-2 file must have all six keys. When writing, a profile with no unreported settings is written as version 1, so it reads back identical. An alternative would be to always write version 2 with optional keys. But the equality a test checks after a round trip would then depend on which keys are present, and I'd rather the version say outright whether the group exists. The unknown-version message has to change to name both readable versions.

Validation follows the existing readers. DHCP needs a new boolean read that refuses non-booleans, with its own message. The SPI ports must fall between 0 and the last entry of SpiPortItems. Break time and delay are checked against the lowest and highest numbers of their lists. That assumes each list offers every number in between, which I should confirm for BreakTimeItems and BreakDelayItems. The test data reaches up to breakTime 120 and breakDelay down to 1, so the ranges must include those. DMX refresh reuses the refresh list, so I'll generalise RefreshPosition into a lookup of a number in any list of numbers. When putting a profile into the panel, a number missing from its list becomes index -1, the same as the existing refresh handling.

For the changes list, the target's current values are unknown. So whenever the group is present, every item is listed as "not reported" on the old side, with its wanted value on the new side. Elsewhere, the Cloning sequence has to send SPI order, DMX timing and DHCP commands, and ask for the DHCP state first so the web-page switch is kept. That work probably lives in the cloning code, along with new texts for the labels and the on/off values.

Tests should pin down several things. A version-1 file still loads without the group, even if it names dhcp. A version-2 file yields the exact settings, and is otherwise equal to the version-1 profile. A saved profile with the group starts with version 2 and round-trips equal. Missing keys, a non-boolean dhcp and out-of-range values are refused with the field named. The existing Profile literals in the tests also need the new trailing nullopt.